The readout list's count texts are read with strtol, so a text that is not a whole number quietly becomes whatever leading digits it holds. The report language is also passed around as a bare int. Counts should be read the same strict way as elsewhere in the report code, falling back to 0, and the language should be a proper typed value.

Right now CountOf in the readout list takes the first count text and runs it through std::strtol, returning long. That accepts partial input such as "12abc" as 12 and ignores overflow, and it differs from how other readers in core are being moved over. I'll use ParseInt from the shared text service and take value_or(0). An empty vector still gives 0, and anything that doesn't parse now also gives 0 rather than a prefix. The return type becomes int64_t, which fits the existing CountText(int64_t), so there are no narrowing casts. Once strtol is gone, <cstdlib> is no longer needed here.

ReadoutListText currently takes `int language` and compares it with kLanguageChinese. Since the callers in the report and export code are all moving to the Language enum, I'll change the parameter and test against Language::kChinese. The header declaration has to change too, and every caller needs a look. Tests should cover an empty list, a plain number, text with trailing junk mapping to 0, and the Chinese and English column headings.